Sorting a large file list by name, file path or archive path is slow. Every click on one of those column headers rebuilds a case-blind, number-aware collation key for every row, even when none of the rows have changed since the last sort. With many thousands of rows, repeated sorts or flipping between ascending and descending costs far more than it should. Re-sorting by these columns should be cheap when the texts are unchanged. The ordering must stay exactly as it is now: names and paths ordered the way file managers order them.

Today SortRows builds a fresh QCollator for the name and path columns on every call. It resolves the locale, falling back to English for "C", switches on numeric mode and case-insensitivity, and then computes a QCollatorSortKey for each row's shown text. Those keys go into a local vector and are thrown away when the sort finishes. The other columns compare entries directly with CompareEntries. Keys per row rather than per comparison were already a step up, but every sort still pays for a full pass of key generation. That pass is the expensive part, and it is the same work each time unless a row's text has changed.

The cause is that the keys live only as long as one sort. My plan is to keep them with the row's displayed texts in ShownTexts, one optional key per collated column, and to build each key lazily the first time the list is sorted by that column. ShownTexts is the right owner because TakeTexts is where a row's texts are refreshed. Resetting the keys there ties their validity to the texts they were made from, so I don't need a separate invalidation path. I also move the collator into the model as a member, configured once in the constructor. That way the locale lookup and setup are no longer repeated per sort, and every cached key is guaranteed to come from the same collator settings. A small helper maps the three columns to key slots, with -1 meaning "sort by value", which replaces the three-way column test.

I am deliberately not precomputing keys for every row when texts are set. Most rows are probably never sorted by all three columns, and building keys during listing would slow down adding rows.

Inside the sort I collect pointers to the cached keys rather than copies, since copying a QCollatorSortKey would undo part of the saving. The pointers stay valid because nothing inserts into shownTexts during the comparison pass. I do need to look at that, though: using operator[] on shownTexts instead of value() means a row without an entry would get a default one inserted. Is that possible, and is it harmless?

Edge cases include rows whose texts change between sorts, which must pick up a new key, and a locale change at runtime, which the stored collator would not notice. That second one probably matters little. A test should pin down that the order is identical to before: case-blind, "file2" before "file10", ascending and descending, and the English fallback under the C locale. It should also check that editing a row's text and sorting again places the row by its new text.